When a window that has no closing buttons, such as the dealer tool's main window, is too tall for the screen and its controls are moved into a scroll area, an empty row is left below that area. The scroll area should reach the window's bottom edge, so no space is wasted on a small screen.

The fit rule probably reserves a row under the scroll area for the window's buttons when it wraps an oversized window's controls in a QScrollArea. The existing tests cover windows that do have buttons, where that row stays visible. A window with no QPushButton still gets the reserved row, so the scroll area stops short and blank space sits at the bottom. The fix is to give the scroll area the full height when the window has no buttons. Checking for buttons when the space is reserved is simpler than shrinking an empty row afterwards, and it leaves windows with buttons as they are.

The test places a 600×700 dialog in a 420×300 area and deletes every QPushButton before showing it. It checks that the window is scrolled to fit and that its frame stays inside the area. It then waits until the scroll area's bottom is the dialog's height minus one. The wait is there because layout settles after the dialog is shown. Separately, I move DropDownWidthForItems into the first anonymous namespace and sort the includes there.